The same "nothing listens here" service address pair is spelled out by hand in the engine benchmark and in several tests, and one fixture keeps its own private copy. These should share one definition, so the dead-address convention lives in one place and cannot drift between tests and the benchmark.

The benchmark's offlineClient builds a ServiceClient from ServiceEndpoints::fromBases with the literal loopback port-1 API and storage bases. The processor test's SetUp, the request-header test and the conversion-file test repeat the same literals. The service fixture already wraps them in a protected static unreachableEndpoints, but only subclasses of that fixture can call it. Every copy has to agree, and a change to the convention would mean finding each one.

I'll move the helper to a free inline function, test::unreachableEndpoints, in the StandInService helper header, with its comment that every request there fails to connect. The fixture's static then just forwards to it, so existing fixture tests keep compiling untouched. The benchmark includes that header and calls it from offlineClient, and so do the other tests. Nothing else changes behaviour: the addresses are identical, so the processor still runs offline. A test that checks the returned bases equal the old literals would pin this down. I should still grep for other copies of these literals that I haven't yet switched over.